The skin loader carries its own platform-specific code for finding the module's folder (Windows module APIs, /proc/self/maps on Linux) and for opening UTF-8 paths. Platform file work should live in one back-end, and the skin header should stop exposing folder lookup as part of the skin interface.

Today the skin header declares module_folder with a SKIN_FOLDER_MAX limit of 512, so a folder of 1 to 511 characters. The loader implements it twice. On Windows it asks GetModuleHandleExW and GetModuleFileNameW for the name, converts it to UTF-8 and cuts at the last '/' or '\\'. Elsewhere it scans /proc/self/maps for the mapping that holds the function's address. The loader also keeps a UTF-8 open_file wrapper over _wfopen. None of this is skin grammar. It drags windows.h into the loader and ties the skin interface to OS details.

I'll move this work behind the back-end's editor/os_files.h and have the loader include that header. That also drops MAPS_LINE and WIN_MODULE_NAME from the loader, and SKIN_FOLDER_MAX and the module_folder declaration from the skin header. skin_load keeps resolving "<module folder>/../Resources/skin", so its behaviour should not change. Callers that used module_folder through the skin header probably need a look, and must switch to the back-end header. A test should pin that skin_load still finds the resources. It should also pin that the folder-length bounds and the non-ASCII UTF-8 folder handling carry over.